The periodic Directory Server user synchronization should survive a run that fails because another process holds the database lock. When a run's reading of the synchronization options is refused by such a lock, the run fails with a DataLayerException. I expect that failure then stops all later periodic runs, so users are no longer kept in sync until the server restarts. The wanted outcome is that the failing run still reports its error to the caller, and that the next periodic run comes as scheduled once the lock is gone.

As I read it, DirectoryServerSynchronizer runs on a timer: it reads its options from the database, binds to the Directory Server and writes users. When another connection holds an exclusive lock, reading the options throws DataLayerException. My guess is that the next run is arranged only at the end of a run that finishes normally, so the exception skips that step and the chain of periodic runs ends. This needs a look in the synchronizer before I change anything.

I don't want synchronize() to catch and swallow the exception. Callers, and the failure handling around event-loop work, should still see that the run failed. So the exception still propagates, but the next run is scheduled whatever happens. An RAII guard or try/rethrow that re-arms the timer covers this, including a throw partway through the writes as well as one at the options read. I also need to make sure a failed run does not leave any "run in progress" state set. That state would make the next timer tick do nothing, and the chain would stop just as if no run had been scheduled.

The test should pin this down end to end against a real lock. It constructs the synchronizer with a 300 ms period, which another test shows is clamped to thirty seconds. It lets the first run add alice, then opens the database file with its own sqlite3 connection. It retries BEGIN EXCLUSIVE until the engine's and the run's writes are committed, so the lock doesn't race them. With the lock held, it expects synchronize() to throw DataLayerException. It then rolls back and closes the connection. Finally it captures the log and waits up to 30000 ms for "Directory Server binding success", which shows that a later periodic run really happens. The test file needs includes for DataLayerException and sqlite3.